On a multi-day event, the classes screen leaves some classes with a blank course on the active stage when the course is tagged for another stage. The same happens when a family course is the class's one course. The row should show the course or family that actually judges the class on that stage, so the organiser sees the real assignment.

Today rowFor takes raceClass.courseId and overrides it with the stageCourseIds entry for the active stage. The picker offers only m_courses.standalone and m_courses.families, the courses visible for this stage. A class whose course is tagged for day 1 but judges it on day 2, or whose one course belongs to a family, gets a courseId that no option carries. The combo then shows nothing. A family that only another stage's courses belong to is not offered either. I will compute row.courseId with classCourseIdOnStage, so the row holds what actually judges the class on the stage. After the rows are built, I will collect the courses and families that rows refer to but the lists leave out.

I will keep those extras in m_moreCourseOptions and m_moreFamilies and append them to the visible options, not widen the visible course filter itself. That way the normal picker stays limited to the stage, and only what is already in use is shown besides. The extras have to be deduplicated across rows. A course tagged for a stage gets "(stage name)" so it reads apart. A row with no course adds no course, and a row with no family adds no family. The families getter probably needs the same append as courseOptions. The test should pin these cases: an off-stage course shows labelled as "course 2 (Day 1)", "None" clears only that day, and an import's day-1 course does not appear on day 2.